When painted redaction boxes wrap a content stream, each stray Q with no matching q is blanked to a space. If that Q sits inside an array, such as a TJ array, blanking it changes how the rest is read: the array no longer ends where a reader ended it. Stray restores should be neutralised without changing how the surrounding content parses.

Today, in rewrite_content, when wrap is set (paint is on and len is positive), every offset in trace.stray_restores gets a one-byte edit that swaps the Q for a single space. The Q must go because a restore with nothing to restore would pop the wrapping q early. But Q is still an operator, and an operator token ends an array or dictionary left open before it. In "BT [(x) Q(y)] TJ" a reader closes the array at Q, so the content that follows is read differently. With a space in its place, the array runs on to the later ], and what was read before no longer matches. I probably want the trace to agree with what the reader does, so the parse has to stay as it is.

My fix replaces the Q with "q Q". It is still an operator token, so it ends the open structure exactly as the Q did, and it restores what it saves, so the wrap stays balanced. The replacement is three bytes long, not one, so offsets change. That is fine as long as the edits are applied by range, which they probably are, but I should check. The tests need updating. The leading-Q case now expects "q Q BT ( bc) Tj ET". A new case pins the array behaviour: "BT [(x) Q(y)] TJ (abc) Tj ET" should become "BT [(x) q Q(y)] TJ ( bc) Tj ET".